Processors without AVX2 get only the plain reference denoise kernels, which are far slower than the vector ones. We want a kernel set for older SSE4.1 machines. Adding any set today is tedious and easy to get wrong, because the list of sets is written out separately in the variant enum, the list of all variants, the kernel lookup, the CPU check, the declarations and the benchmark. The sets should be listed once and everything else should follow from that list. The benchmark should also be able to time just the set the module's dispatch picks on the current processor.

Right now this header declares `CpuVariant` with five values, from `Reference` to `Avx512Vnni`, and a matching `kAllCpuVariants` array. It also declares `row_kernels(CpuVariant)`. That function is defined elsewhere as a switch over static `RowKernels` records, and it falls back to the reference record when `cpu_variant_runs_here` says no. `cpu_variant_runs_here` is a second switch over the CPU features. On top of that, one `ORV_KERNEL_SET(suffix)` line per set declares the four row kernels. Adding an SSE4.1 set means editing every one of those places and keeping them in the same order. That duplication is the real obstacle.

My plan is to keep the per-set declaration macro but feed it from one list file, `core/kernel_sets.def`, which is included wherever the sets are expanded. I'll make the macro variadic, `ORV_KERNEL_SET(suffix, ...)`, so each entry can carry more fields, probably a name and a feature test, for the code that builds the table of sets. This header ignores those extra fields and only declares the kernels. The reference set stays declared by hand ahead of the include, because it is not tied to any instruction set. I'm dropping the enum, the array and `row_kernels` rather than keeping the enum next to a table, because any parallel enum drifts out of step with the list. Callers will work with the set records directly.

One constraint from the header's own comment still applies. It is included by units built for vector instructions, so the list file must expand only to out-of-line declarations, never to inline code. In `kernels_with_ring`, a set the processor lacks, or a missing line ring, falls back to the first set in the table. That makes "reference is first" an invariant I must keep. The `streamOutput` comment also needs rewording: vector alignment now depends on the set, from 16 to 64 bytes. The top comment should say the reference is what runs without SSE4.1.

Other places that need updates are the CPU-feature code, the benchmark (its `--sets` filter and a new dispatch-only mode) and the differential tests, which switch from variants to sets. The tests should check that every set this processor runs matches the reference bit for bit, and that the chosen best set runs here. A check that the first set in the table is the reference would also be worth having.